The group list a tab change builds from the cached picker record can differ from the groups the look-up showed. This happens mostly for -s forms such as "giants" or "this plans", which can still list adjective or off-form groups. Both readings should list the same groups in every place. The header comment should say that an -s form's record keeps only the groups its form converts.

Right now LookUpPickerRecord filters the merged record for display in keepFittingGroups. That function keeps GroupsShownAt(place, formTag) and, for "pl" or "tp", also trims by inflection markers. The trimming happens only on the shown copy, while temp.dat keeps the whole record. A tab change reads the cached line and can pass through a different path, so it may list groups the look-up left out. I plan to apply the -s form trimming in newWordLookUp and cachedLookUp with KeepGroupsOf, before caching, so the stored record already holds only the converted groups. Place filtering stays at show time. Lines without a lookup tag, the picker's own "[x,x]" word "()" lines, then need a shape-based reading: an -s ending on a word of three or more letters counts as plural, except "ss", "us" and "is" endings. That way "bus" and "analysis" are left out. The header comment has to change to match.

A test should check that the groups from CachedRecordOf in the article's place equal answer.record. It should also cover the new cases "this plans" and "her go", plus "these honored" and "no answer".